Purging a folder tree should read each folder only once and use that one reading for everything. The matching decision and the file count must stay consistent between the listing pass and the purge pass. Also, when the user cancels the "Purge query" about allowing an extension, the whole run should end at once. It should not carry on to the next file as if nothing happened.

Right now `ReportWindow` only forward-declares `FolderEntries`, so the folder reading lives privately in the purge code. `PurgeOneFile` takes the folder, a bare name and the `fileSpec` and returns nothing. It probably re-tests each name against the spec on its own. It also has no way to tell its caller that the user backed out of the "Purge query". I want one read per folder. That read sorts entries into non-directory files (name, kind, whether they match) and subfolders, counts the matches, and stores the count in `intNumFiles`, clamped to `INT16_MAX`. The struct has to live in the header because both the listing recursion and the purge recursion consume it. Passing the classified entry to `PurgeOneFile` means the match decision is made once. Returning a bool lets a cancelled query end the run straight away, instead of being encoded in some extra member flag.

Around this I'm splitting out the overwrite passes, the empty-folder check and the cleanup of an interrupted report line as separate helpers, so the purge loop stays readable. Entries that are not real directories, including other kinds, all go into the file list, and the recorded kind lets purging treat them differently. Tests should pin down several things. Cancelling the query stops all further files and folders. `intNumFiles` equals the match count and saturates. Subfolders are never matched as files. A plain spec matches only the exact name.